The skinned buttons, check boxes, radio buttons and the combo box head give no sign of keyboard focus. A user who presses Tab through a dialog cannot see which control is current. These controls should show the usual dotted focus rectangle around their text when they have focus and the window is showing keyboard cues. The rectangle should go away when the system hides those cues, for example before the keyboard has been used. The combo box should not show it while its list is dropped down.

Today the skinned painters draw the caption with DrawTextW into an off-screen canvas and stop there. DrawSkinButton gets the owner-draw flags, so ODS_FOCUS is available, but nothing reads it. DrawSkinComboBoxHead gets no flags at all and draws only the text and a border. The plain NButton::Paint and the check-family painter in the other files have the same gap. Focus changes never reach the pixels.

I plan to write one shared helper that all painters call, so the check for whether cues are hidden (probably via WM_QUERYUISTATE) lives in one place. It takes the window, dc, flags, caption, the text rectangle and the format, plus the control bounds for clamping. I pass the format without DT_PATH_ELLIPSIS so the helper can measure the caption and frame it without rewriting it. For the combo head I work out the focus state myself. It counts as focused when the window exists, GetFocus() equals it, and GetDroppedState() is false. The rectangle is drawn while the font is still selected, so the measurement matches the text. Since a cue toggle changes nothing else, NDialog must invalidate the focused child on WM_UPDATEUISTATE or the rectangle would go stale.

The test tabs through the start dialog with the shipped skin loaded. It captures each control it reaches with and without cues, then subclasses the control to report UISF_HIDEFOCUS. It should confirm that every pixel difference lies on the outline of a box, as focus-rectangle dots do. That needs ShippedSkin moved to a shared header, with a flag for when to install the skin.